The comment above the test of Goals results, chess results and failed writes is four lines long and wordy. It repeats where the refusals of empty and non-numeric fields are checked elsewhere. The test comments across the suite should be short and easy to read. This one should say the same in fewer lines.

The comment above GoalsAreWrittenAsTypedChessDropsThemAndFailuresKeepTheModel now spans four lines. It says that empty and non-numeric fields are refused and checked through the window and the command line, that the full-disk file is checked through the command, and that this test covers what a Goals result writes, what a chess one drops, and the model after a failed write. The test name already says the Goals, chess and failed-write parts. So I can shorten the comment to two lines: refused fields are met through the window and the command line, the full-disk file through the command, and here the goals written and the model after a failed write.

I am dropping the explicit "what a chess one drops" from the comment because the test name still carries it. The test body stays as it is. Other test files get comment and naming changes, and two of them also merge pairs of tests into one, so nothing new needs pinning down. The suite should still build and pass unchanged.